The convert page's overall progress bar is hidden and never moves. Now that several files are encoded side by side, the single-file bar and counter can't show how far the whole batch has got. The total bar should be visible and track the batch from start to finish.

In the ConvertPage template, IDC_CONV_TOTAL_PROGRESS is created with CS_HIDDEN, so the bar under "Total Converting:" never shows. The template test pins this down with EXPECT_FALSE on IsDlgItemVisible. Nothing drives the bar either. The progress sink only has ShowFile, the per-file progress call and AddLogLine. With files now converting in parallel, the file name and count show whichever file reported last, so the user has no steady view of the whole job.

I'll drop CS_HIDDEN so the control is visible from creation. That is simpler than showing it from code when a run starts, since the bar is always relevant on this page. I'll add a ShowTotal(percent) that sets the bar, and the converter has to call it. The template test flips to EXPECT_TRUE. The page test should check that the total reads 100 after a full run and 0 after LeavePage. LeavePage probably needs to reset this bar the same way it resets the file bar, and that still needs a look.